The engine's global `Vars` is one flat bag, with app settings, document state and UI callbacks side by side. That makes it hard to tell settings from per-document data. Grouping is underway: settings move under `services`, document state under `doc`. This test fixture's helpers must follow so the tests still build.

Right now `useGeometry` writes the image mode straight to `vars().appSettings.imageMode`. `newProject` sets `appSettings.createSampleLayers` and replaces `vars().project` with a fresh `TVLProject`, then hands back a reference to it. With `Vars` regrouped, application settings live under `services.appSettings` and the open project lives under `doc.project`. The old flat paths no longer compile. The other fixtures and fuzz harnesses are being updated the same way, and the mode-change callback there moves from a `refreshAfterModeChangeProc` lambda to an engine view. This fixture sets no such callback, so only the paths change here.

I keep the behaviour identical. The mode is still set before `applyGeometry`, and the sample flag is still set before the project is built, because `TVLProject`'s constructor probably reads `createSampleLayers`. The returned reference must point at `doc.project`, not a copy. The existing tests are the check: they should pass unchanged, with the same layer counts and geometry as before.